Several test files each build their own shell command to run the population generator, quote the directory by hand, and throw away or redirect its output. When the generator fails, the tests report only a bare status. The test-support code should offer one shared way to run the generator, so every test reports the failure the same way.

Right now `generate` in this test file builds a shell string. It joins GEN_POPULATION_BIN, the directory path in single quotes and the caller's arguments, then sends both output streams to /dev/null. It runs that through std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Other tests repeat the same idea with slightly different redirections. Some drop only stdout, so any error text is lost or mixed in with test output. The single quoting would also break on a path that contains a quote.

I am moving this into testsupport's program_files header as `generate_population(dir, binary, args)`. It returns a result with `status` and the captured `err`. Here, `generate` just returns `.status`, because callers only check the exit code. The korvat and pellum tests can then use `ASSERT_EQ(gen.status, 0) << gen.err`. That shared helper has to keep reporting an abnormal exit as a non-zero status. The existing tests in this file that expect certain argument sets to fail should then keep passing unchanged.